When the chart grid is disabled for an update and then enabled again, the keyboard focus does not come back to it. Qt moves the focus to the next control, the details panel, and leaves it there, so keyboard users lose their place after every reload or failed update. Screen readers also announce a focus move into the grid every time its current cell changes, even when the grid does not have the focus. There is also no way to copy a cell. The grid should take the focus back after an update if it had it, and only when the user has not moved it somewhere else. It should announce cell changes only while it is focused. Ctrl+C should copy the current cell's text exactly as the grid shows it.

At present `Refresh` calls `setEnabled(grid_.Enabled())` directly. When the model disables the grid during an update, Qt passes the focus to the next widget in the chain, and re-enabling does nothing to return it. I'll replace that call with an `ApplyEnabled` step that acts only on a real change of state. On disabling, it first checks whether the window's focus widget is the grid. After `setEnabled(false)` it records whether the grid had the focus and which widget received it. On enabling, it takes the focus back only if the window's focus widget is still that same widget. If the user clicked elsewhere during the update, their choice stands.

I'll keep the recipient in a `QPointer`, because it may be destroyed before the grid is enabled again. When the grid did not have the focus, I store nothing, and `focusComesBack_` being false decides the case. Comparing against the recorded recipient is more reliable than trying to guess Tab order. The test should cover three cases. A disable followed by `ReadAll` restores the focus to the grid. A disable followed by `SetGridEnabled(true)` also restores it. With the focus in `Memo1`, a disable and `ReadAll` leave it in `Memo1`.

For accessibility, `QTableView::currentChanged` emits a focus notification for every new current cell. I'll override `currentChanged` to call the table's version only while `hasFocus()`. Otherwise it falls through to `QAbstractItemView::currentChanged`, which skips the table's own announcement. Cells chosen from another window or set by a reload then stay quiet.

For copying, `keyPressEvent` already ignores keys while the model is disabled. After that check I'll match `QKeySequence::Copy`, accept the event and return, so Ctrl+C is not handled as ordinary navigation input. The copied text goes through `DisplayCell`, so it matches what the grid shows: Windows-1252 decoded and long text cut with an ellipsis at `kDisplayTextLimit`. I guard with `grid_.Row() < grid_.RowCount()` so an out-of-range current row copies nothing. The test sets an accented cell and a 3000-character cell, clicks each cell, and presses Ctrl+C. It checks the clipboard text, and checks that no selection events were raised and no documents were opened. It also checks that the current cell is unchanged. The header comment should mention both the focus behaviour and Ctrl+C.